A handle whose reference count sits at zero, such as a device record held there while its configuration is rebuilt, can still be acquired when several threads try at once. Such a handle must be acquired by no one until its count is restored, whatever the contention.

Today UsbK_AcquireHandle does a fetch_add on refCount and treats a result above 1 as success. If the count was 0 it subtracts again and fails. The problem is the moment between those two steps. While one caller has briefly raised the count from 0 to 1, a second caller's fetch_add sees 1 and takes it for a real reference. The second caller returns TRUE on a handle that is being freed, or that is held at 0 on purpose while what it refers to is rebuilt.

The fix is to never raise the count from 0. I load the count and loop on compare_exchange_weak, returning FALSE as soon as the count is zero or below. Only a positive count is raised, so a failed attempt leaves nothing behind for another thread to see. The early branch for the thread doing the disposal stays as it is.

The test sets a freshly allocated handle's count to 0 and lets four threads each try 100000 acquisitions. It checks that none succeed. It then restores the count to 1 and releases the handle normally.